Building an encoder gets slow when a vocabulary has many special tokens. Finding the names of the special tokens compares every special token against every token in the vocabulary, so the cost grows with the product of the two counts. Large vocabularies with long lists of special tokens pay for this on every build. Assembly should scale roughly with the vocabulary size and still produce the same set of special-token names: tokens whose id is special and whose bytes are at least two long.

In `Encoder::assemble`, `special_names` is filled by an outer loop over `vocab.special_tokens` and an inner loop over all `tokens`. A token's bytes are kept when its id matches the special id and its bytes are at least two long. That is special count times token count. The names are sorted right afterwards, so the order in which they are collected does not matter. `Encoder::ordinary()` already does the cheaper thing: it gathers the special ids into a vector and sorts it so it can search it.

My plan is to pull that id gathering and sorting into a small helper in the anonymous namespace and use it in both places. In `assemble` I can then walk `tokens` once and keep each token whose bytes have length two or more and whose id `std::binary_search` finds among the sorted special ids. That costs a sort of the special ids plus at most one log-time lookup per token. A hash set would also work, but the sorted vector is already the pattern in `ordinary()`, and sharing it removes the duplication there. The sort happens before `vocab` is moved from, which keeps the rule that everything that can fail runs first.

There is one edge case. If the same id appears twice in `special_tokens`, the old nested loop could push one name more than once. The new walk adds each token at most once. Whatever consumes `special_names` probably tolerates either, but that still needs a look. A test should pin down the resulting name set for a vocabulary with many special tokens, single-byte special tokens that stay excluded, and special ids that match no token.